The wizard test for a catalogue of aircraft configurations with twin names only covers the case where every step succeeds. Nothing checks what happens when a later screen fails after the first twin is picked. We want the test to show that loading stops at the failed step, so the second twin is not loaded. The aircraft index is then left at 0 instead of moving on.

The test today builds a catalogue of configurations with twin names in the program's "Aircraft Configurations" folder. It picks from the list and checks that each twin loads. AircraftIndex ends at 2, two sounds are recorded and the SelectTemplateScreen is shown. Then it empties the catalogue and checks the empty case. The path where a step fails partway is not covered, so a loop that keeps loading twins after an error would go unnoticed.

I'll add a second block to the same test. It starts a fresh program, clicks btn_Wizard and moves Media/Wizard_Background.bmp aside, so the next screen fails. It then presses enter on lst_SelectAircraft. I expect AircraftIndex to stay 0, because the failure should stop the second twin from loading. A missing background is the simplest real failure to cause without a fake, and it matches how a user's broken install would behave. The file has to be renamed back afterwards, before the catalogue is cleared, or the empty-catalogue block and later tests would see a broken install. The test name gets longer to say it loads each twin "until a step fails". I assume the rename happens after the wizard opens, so the select screen itself still shows.